When the battery journal fails to answer during a chip check, the check stops with an error box, but its verdict is never logged or sounded. The operator hears nothing and the log has no line for that chip. The age verdict should still be logged and sounded, with the journal column saying there was no answer. The demo reader panel tests must also detect the end of every kind of check, including checks that offer the registration entry.

Today the catch around batteryReplaced in Button1Click only hides the "checking battery replacement" button and rethrows. The usual end-of-check step never runs, so there is no log line and no sound. I want that path to end the check itself, with its own stage, before the exception reaches the error box. The log should write "Ingen svar" in place of the journal text, because the banner is already gone once the request failed. The LogWindow test for a too-old chip against a journal returning 500 should expect "For gammel brikke", "Ingen svar", "Ikke Gyldig brikke", "Ugyldig", an empty source and the Attention sound, with exactly one modal closed.

The DemoReaderPanel tests need a look as well. placeChip, and the free-entry voltage test, decide that a check has ended when Timer1 comes on. But the timed reset is skipped when the check offers the registration entry, while the countdown bar (Timer2) still starts as the last step. So I switch both waits to Timer2 and disable it first in the free-entry test, as placeChip already does, so a leftover enabled state from an earlier check cannot satisfy the wait too early. The helper's comment should say this too.